Listings save the author's verification badge (authorVerified, isContractVerified, authorVerifiedAt) at the moment they are written. If an account's verification is later granted or revoked, its existing listings keep showing the old badge. Answers should reflect the author's current verification, not a copy frozen at save time.

Right now composeRecord reads author.verificationStatus and writes authorVerified, isContractVerified and, when verified and a decision time exists, authorVerifiedAt into the record. Those values are stored with the listing, so they go stale as soon as the account's status changes. The header comment already counts these among the server-only fields, but the note beside it still says the value "comes from" the account, which hides that a copy is kept. I stop writing the badge in composeRecord and change that comment to say verification is not stored at all.

Answers then need to get it from the author's current standing. The list and getOne handlers are moving to listingView with an AuthorStanding from readStanding, and that is probably where the badge should be set; I still need to check that. Sample listings are a special case. Their companies have no accounts to read from, so the seeding code has to set the three fields itself. A test should pin down that a stored record carries no verification fields, and that an answer follows the account once it changes.